When a PDF on a disk image is fragmented into two pieces with unrelated sectors between them, the carver does not put it back together. It keeps one run from the header to the end marker, gap included, and leaves it unchecked. JPEG, PNG and ZIP files split the same way are already joined.

PDFs should be joined too: the carved size should be the real file length, checked whole, with the first piece's length and the gap recorded. This should happen only when the join is certain. A doubtful case must stay as found rather than be stitched wrongly.

Today `TrailerHolds` reads the last bytes before `%%EOF`, finds `startxref`, parses the offset and accepts the file if something like a cross-reference table or stream begins there. When the file is split, everything after the cut has moved on by the gap. That offset now points into noise, so the check fails and `FindFileSize` falls through to `Decide`. The candidate keeps its full span up to the end marker, gap included, with `kRawCheckNone`. The PDF branch has no join attempt, unlike the PNG path this test file already covers.

The trailer gives a useful anchor. If the real table appears later than the place the trailer names, a whole number of sectors later, that distance is a candidate gap. The plan has three parts:
- Look for the table after the named offset when the check is not `kRawWhole`. It only makes sense once the whole source is readable, so I return 0 to decide later while `BytesToSourceEnd()` is still negative.
- Verify each candidate gap. A stray "xref" in the noise would otherwise fake one, so every object the table lists must stand where it says, shifted by the gap past the cut.
- Require that the object lying over the cut reads whole across it, and that exactly one cut satisfies all of this. Otherwise I fall back to `Decide` as before.

This belongs in a separate join step rather than inside `TrailerHolds`. That check also gets stricter: a table is read and all its objects must be in place, so a file with another file's sectors inside no longer passes on a bare `xref` at the named offset. A classic table that fails must not then be rescued by the looser "begins an update" test. Only when no classic table was found should the old fallback apply.

Edge cases drive the test cases:
- **Deflated stream under the cut.** Inflating it across the cut pins the cut to one sector, since noise in place of Huffman data breaks decoding. This covers both an indirect `/Length` (object 4 holds the number) and a direct one with a `/Filter` array and `stream\r\n`.
- **Plain text object over the cut.** It still ends where the next object begins, so it can be placed.
- **Stored stream of 2000 random bytes.** It reads the same whichever sector the cut falls on, so the cut is ambiguous and the file must stay unjoined.
- **Damaged second piece.** A flipped byte inside the deflated stream past the cut must block the join.
- **Decoy "xref" in the gap** where a shorter gap would put the table. It must not win.
- **Gap near the bound.** A 2000-sector gap checks the search reaches that far.
- **One piece.** It must still come out whole with no join fields set.

For joined and one-piece cases, the test should pin `size` equal to the PDF length and `kRawWhole`. For refused cases it should pin length plus the gap and `kRawCheckNone`. `firstRunSectors` and `gapSectors` should be the split and gap exactly when joined, zero otherwise.

Building the fixture needs real deflate output, so the test calls zlib's `compress2` on generated words with numbers, which yields Huffman blocks. The test target then needs zlib linked; the analyser probably links it already for inflating, but the build files need a look. The fixture writes a correct xref table with ten-digit offsets and records each object's start plus the table's, so cases can place cuts relative to objects.

Elsewhere, the end-to-end carve join test should gain corpus PDFs and `pdf` in `--types`. Its comment should stop speaking only of JPEGs.